The window magnet header still declares X11 frame helpers, and the snapping arithmetic lives in the calibration panel rather than with the magnet. The magnet also claims to snap any watched widget, including one placed inside another window, where snapping makes no sense. The magnet should own its snap rule. Only the user's moves of a top-level window should snap. The frame lookup should move to its own home.

Today the magnet header declares serverClientOrigin and windowFrame. windowFrame asks the X server where the client area is, subtracts the frame margins, and falls back to Qt's frameGeometry. WindowMagnet::snapped calls CalibrationPanel::magnetSnap, so the magnet depends on a panel that should instead depend on it. Moreover, CalibrationPanel keeps its own copy of the magnet state and a moveEvent handler. I'll move the frame helpers into a separate WindowFrame header that the magnet includes. I'll bring the pure snap function into WindowMagnet as a static snap(frame, workArea, mainWindow, distance), drop magnetSnap and the panel's duplicated state, and have the panel construct a WindowMagnet with kMagnetDistance. Keeping snap static and free of widget state keeps it testable without a display.

The event filter gains an isWindow() check, because the panel can be embedded as a page elsewhere, and moving it then must not trigger snapping. Per axis, the nearest candidate within the distance wins. QRect's inclusive right and bottom need converting to exclusive ends. Work-area edges snap from inside, while main-window edges snap from outside and only where the two overlap along the other axis. Tests should pin exact-distance versus distance+1 gaps, an empty main window being ignored, and no snap for non-overlapping main windows. Callers of magnetSnap and the old panel accessors still need a look.